Controllers that need a particular menu bar menu, such as Edit, Tools or Window, have no typed way to ask the frame for it. So the frame has to wire each controller into its menu itself. Controllers should be able to fetch a menu by name from the frame, in menu bar order, so each one can add its own entries.

This header already names the commands and the toolbar buttons with typed enums and count constants. The menus themselves have no such name. The menu builder walks a vector of rows ("mnuFile", "mnuEdit", and so on) in menu bar order. The only way to tell them apart is by their string names or caption numbers. Controllers like EditCommands, ProblemsPanel, InstallMenuCommands, WriteMenuCommands and WindowList need the Edit, Tools or Window menu handed to them. I want a Frame interface with something like menu(Menu) that returns the QMenu, backed by an array indexed by the enum.

I'll add a Menu enum here in bar order (File, Edit, View, Tools, Window, Help) plus a MenuCount constant, matching the Command and ToolButton pattern. The enum name collides with the builder's local struct Menu, so I'll rename that struct to MenuRow and tag each row with its enum value. The rows must stay in enum order so that indexing and the bar agree, and a test should pin that down. A test should also check that each menu(Menu) returns a menu whose object name matches its row.